On the host simulation of the video processing module, a rotation set on a channel before the channel exists is rejected instead of being kept. The real board accepts that order, so code that sets rotation first fails only in the simulation. The simulation should remember such a rotation and apply it when the channel is made. The test harness should be able to set up the input that way and check the result.

Today the shared test fixture's build_input creates VPE channel 0, sets its parameters, and then sets its rotation to none, all in that order. The VPE host side is being changed so that MI_VPE_SetChannelRotation on a channel that does not exist yet stores the rotation. MI_VPE_CreateChannel then takes that stored rotation and clears it. The fixture therefore needs a way to use that order. I am giving build_input a preset parameter, defaulted to E_MI_SYS_ROTATE_NONE in the header, so existing callers keep working. When the preset is not none, I set the rotation before MI_VPE_CreateChannel and skip the later call, because setting none after creation would overwrite the value under test.

When the preset is none, the flow stays as it is: the rotation is set to none after creation. One alternative is to always call rotation before creation with the preset. That would change what every existing test exercises, so I keep the old path untouched. Each ASSERT_EQ aborts setup on error, as the existing calls do.

The new test, RotationSetBeforeTheChannel, builds with a 180° preset, adds port 1, and checks the first picture against a 180° case from kCases using the new expect_picture helper. That case has to be the right one, which needs a check of its fields. The test should confirm that the rotation takes effect on the first frame without any later call.